When a channel's title contains an ampersand, the "Now -- <title>" entry in the channel row menu drops the "&" or underlines the next letter, because Qt reads it as a shortcut mark. The menu should show the title exactly as the user wrote it.

In ZEVChannelClass::updateRowMenu I look for the action tagged kNowItemTag and set its text to "Now  --  %1", filled with the title converted from std::string. Qt treats "&" in an action's text as a mnemonic marker. So a title like "Tom & Jerry" comes out mangled, and a title ending in "&x" gets an accelerator nobody asked for. The menu's own fixed texts are fine; only the user-supplied title needs care.

The same problem shows up in several menus: the desk Now entries, the channel table row menu, and the link row menu. So I am not adding local escaping here. I am applying the shared menuText helper from platform/MenuText.h, which those places are being switched to as well. I apply it only to the title argument, not to the whole formatted string, so the fixed "Now  --  " prefix is left alone. The grey/oblique handling for another channel's Now does not change. The edge cases are an empty title, a title that is only "&", and a title with "&&". A test should check that a title containing "&" appears in the action's displayed text with every ampersand intact, and that the action gets no mnemonic from it.